The sale screen's startup lives in one large class that mixes unrelated work: what runs once per process (parameter file, cadastre copies, window placement, logo, document variant), what runs on every host call (operator, arguments, sale mode, rights, receipt), the screen layout, and the reset of the sale variables. The screen shell keeps an instance of it only to forward two calls. This is hard to read and hard to test piece by piece. Each part should stand on its own, kept out of the public startup header, with behaviour unchanged.

Today SaleStartup::InicializaForm connects the data module. It runs runProcessPhase only when cdsParametrosQub is empty, and then always runs runCallPhase. runProcessPhase wraps its dozen steps in a try with catch (...). The catch closes cdsParametrosQub and rethrows, so a failed start leaves the parameter row empty and the next call redoes the whole phase. It does not go on selling without the cadastre copies it never reached. Layout, InicializaVariaveis and the call steps are all member functions of the same class. ScreenShell holds it in m_startup just to forward InicializaForm and InicializaVariaveis.

I am splitting it along those seams, in a private header, startup_p.h. ProcessStartup takes connectDataModule, run (the former runProcessPhase) and its load helpers. CallStartup takes the per-call run. StartupLayout takes layOut and the compact layout. SaleVariables takes InicializaVariaveis. Each holds only the context reference, so each is cheap to build on the stack where it is needed. ScreenShell::InicializaForm then does the orchestration itself: connect, run the process phase if the parameter row is empty, run the call phase. I considered keeping SaleStartup as a facade that owns the pieces. That would only add one more indirection, and the shell already owns the context. So the m_startup member goes away, and SaleStartup remains only as the home of CipherKey. The helpers that decrypt the identification and AberturaCaixa fields now refer to it as SaleStartup::CipherKey, which is why this file still includes startup.h next to the private header.

For the failure rule I am replacing try/catch-rethrow with an OnExit guard from sale/scopeguard.h, plus a loaded flag that is set only after readQrCodeSwitch returns. The effect is the same: any exception out of run leaves the flag false, and the guard closes cdsParametrosQub on the way out. But the rule now sits at the top of the function next to its comment, and it covers every exit without a catch-all block. Completing normally sets the flag, and the guard then does nothing. I need to check that OnExit runs its callable on unwinding and not only on normal return, because the whole rule depends on it.

InicializaVariaveis is called from both phases and from ScreenShell::InicializaVariaveis. All three now go through SaleVariables(m_context), so the reset stays identical however it is reached. The call phase uses StartupLayout(m_context).layOut() in the same position as before. While touching setUpSaleMode, I am comparing the mode against SaleMode::Counter from sale/codes.h instead of the literal "B". The layout code now also includes that header. The compact layout is cut into smaller helpers without changing what it shows or hides.

Everything else that included startup.h for these members has to move to the private header. That means the screen shell, the call-phase file and the layout file. Every other includer of startup.h still needs a look, in case it used a member that no longer exists there.

A test should pin down three things. First, when a process step throws (for instance a missing parameter file), cdsParametrosQub ends up empty, so a second InicializaForm runs the process phase again. Second, after a successful start the row stays loaded and a second call skips the process phase but still runs the call phase. Third, the order is unchanged: the data module is connected before the emptiness check, and the call phase follows the process phase within the same call.